Detector workers wake every period and run a full cycle, even when the cycle can only find what a file-change feed reports and that feed is quiet. This wastes wakeups and CPU on idle machines. When a cycle depends only on its change feed, the worker should sleep until the feed reports a change. The next look should still fall on the period's beat, so a burst of changes is looked at no more often than before and no later than before. Stopping must still end the sleep at once.

Right now `CyclePause::operator()` either calls a test's pacing hook or does `stop_flag.wait_for(period_)`. `run_cycles` loops cycle-then-pause until the flag is set, with no notion of a cycle saying "nothing to do until something changes." I'll let the cycle say what it needs next by returning `NextCycle`, either `OnTime` or `OnChange`. I'll also give the pause an optional `ChangeWait`. For `OnTime`, or when there is no wait, the pause keeps today's `wait_for(period_)`. For `OnChange`, it blocks in `wait_for_change()`, returns early if the stop flag was set, and then sleeps `period_ - idle % period_`. That lands the next cycle on the beat of the cycles it skipped, which keeps the old rate limit and latency. A test's pacing hook still wins outright.

Blocking on the feed would otherwise ignore the stop flag. So the new `run_cycles` overload registers `call_when_set` to call `changes.wake()`, and the old overload stays for callers that don't need this. A worker such as the Claude poll has to implement `ChangeWait` and ask for `OnChange` only when every root is followed or watched for appearance. A test should pin down three things. An `OnChange` cycle stays asleep over many periods. One wake gives exactly one more cycle. Setting the flag ends the sleep with no extra cycle.